Run-time problem numbers are defined as private integer constants in each file that reports them. The map file has its own copies for "exit is a door", "no such exit" and "adjacent region", and other modules have the same pattern for their problems. Because nothing ties a number to its meaning in one place, two files could drift apart or reuse a number by accident, and nobody can see the full set without a search. I want a single shared catalogue of these problem codes that every reporting site uses, with the numbers reported at run time staying the same.

Today the map routines declare kProblemExitIsDoor as 2, kProblemNoSuchExit as 3 and kProblemAdjacentRegion as 69 in the anonymous namespace. They pass these to qv_fn_RunTimeProblem from five places. exit_for_change reports no-such-exit when map_word_index is negative. qv_ifn_AssertMapConnection chooses exit-is-door or no-such-exit depending on whether the existing exit is a door. qv_ifn_AssertMapUnconnection reports exit-is-door. qv_ifn_TestAdjacency reports adjacent-region for whichever argument is a region. The file-IO, stack, topic parser, relations, timed events, scenes, list writer and text-cast code each do the same thing with their own codes. The values are 48, 46, 64, 62, 8, 55, 56, 42, 52, and 6 for the suspended-word slot.

The problem is structural. The numbers are a protocol with the RunTimeProblem routine, but each file holds its own local copy. I could keep the locals and add a comment, or have each module expose a header for its own codes. Both leave the catalogue scattered. I'd rather add a runtime/problems.h with a qv_problem namespace of named constants. That matches the existing qv_addr, qv_var and qv_class convention, and call sites read as qv_problem::no_such_exit. The names drop the kProblem prefix. Where a bare name would be vague, the module is added: relation_wrong_kinds, scene_not_started, scene_not_ended.

The constants have to stay plain int32_t values, not a scoped enum. The calls pass them straight into qv_fn_RunTimeProblem's integer arguments, and the text-cast code uses suspended_word as a word offset in qv_write_word on the run-time problem record. An enum class would force casts at every site. Each value must match the local it replaces exactly: 2, 3 and 69 here, and the others as listed. Keeping suspended_word in the same namespace is slightly odd, since it is a record offset rather than a problem code. It still belongs with the problem record, so I'll keep it there. Every file that loses its locals needs the new include. Any other user of these numbers that I haven't converted probably still needs a look.

There's no behaviour change, so the test is that the reported numbers are unchanged. Asserting a connection through a door should still report 2. An out-of-range direction in exit_for_change should report 3. Testing adjacency with a region as the first or second argument should report 69 with that region as the argument. A compile-time check on the header values against the old literals would also catch a mistyped number.